The headless screenshot mode of the gmouse editor can already show the key menu, the macro popup, the macro editor and the chord dialog, but it cannot show the gun-preset page that opens from a key's "Fire Macro" entry. So that page cannot be captured without a display, for documentation or for comparing renders across changes. I want a `--gun-preset N` option that works together with `--screenshot` and takes presets 1 to 7. It should open that page from key 1 on the chosen preset, be listed in the usage text, and be rejected without `--screenshot` like the other view options.

Today `parseGmouseOptions` knows a fixed set of view options: `--page`, `--lang`, `--tab`, `--key-menu`, `--macro-popup`, `--macro-editor` and `--chord-dialog`. Each takes a value, and each is refused with a single error message when `--screenshot` is empty. The numeric ones pass through one loop over (name, target field, upper bound) tuples. That loop calls `numberIn(text, 1, high)` and stores the result into the `GmouseOptions` field. Nothing there can ask for the gun-preset page, even though the window now emits a request for it when the key menu's "Fire Macro" entry is picked.

The new option should be a peer of the others, not a special case. I register `--gun-preset` as a Required-value option in the `known` table. I add it to the "goes with --screenshot" condition and to that error's text, so the list still reads naturally. I add one more tuple to the range loop with `options.gunPreset` and a high of 7. The loop then gives the same bounds checking and the same error path as `--chord-dialog`, with no extra code. I could write separate parsing for it, but it would only copy the loop's behaviour and risk different messages. The usage text needs the bracketed option and a sentence saying it opens the page on that preset from key 1's Fire Macro entry. The closing bracket of the `--screenshot` group moves to the new last line.

Outside this file, `GmouseOptions` needs a `gunPreset` field that defaults to zero, because the screenshot code treats a value above zero as "requested". The screenshot routine then clicks `Key1`, then `Key_FireMacro`, then `Btn_Fire<preset>`, after any chord dialog has been opened. That order is worth noting, since combining `--chord-dialog` with `--gun-preset` stacks both dialogs. I accept that, the same way the other dialog options can already be combined. If key 1 is hidden on the current page, the opener simply does nothing. That is probably fine for a screenshot tool.

Edge cases for parsing: 0 and 8 must fail through `numberIn`. A value that is not a number must fail the same way. `--gun-preset` without a value should be caught by the Required mark in `parseArgs`. Without `--screenshot`, the combined error message must name `--gun-preset`.

Tests should check several things. `--screenshot f.png --gun-preset 7` gives a gunPreset of 7, and omitting the option leaves it at 0. Values 0 and 8 are rejected. `--gun-preset 3` alone fails with the updated "go with --screenshot" message. The usage text should also mention the option.